The court part of the mixed-round formula is larger than it needs to be. For each tracked player and each step it spends several clauses pinning down exactly who stands on the open court, in both directions. That is more than the court rule requires, and it slows the solver. I want a smaller encoding that accepts exactly the same selections, so rounds are found faster with no change in results.

In EncodeCourts, the variable OnOpenCourt(i, id) is defined in both directions today. It is forced true when a pair opens the court (-y, was, on) and when an unselected pair leaves the court as it is (-was, y, -wasOn, on). It is also forced false unless the court is open (-on, is), unless he was already there or his pair was just selected (-on, wasOn, y), and, for players outside the pair, unless he was already there (-on, wasOn). The comment says this variable is read only where a later pair may close the court against the player. So it should appear only in clauses that forbid a closing pair when `on` holds, which means only negatively.

With that single polarity, a solution that sets `on` where it need not can drop it and still be a solution: clearing it only removes restrictions. So the two upward implications are enough, and the three downward clauses can go without changing which selections are accepted. I still need to confirm that the closing clauses after this loop and the rest of the formula use OnOpenCourt only negatively; any positive use would break the argument. I will also extend the comment to say why one direction is enough. A test should check that, on sample rules and player sets, the set of satisfying selections stays the same, and that the clause count goes down.